The copy dialog and the file selection dialog hand their inner widgets to callers through public getters that exist only so tests can poke at them. Tests should instead reach the controls the way they already identify them, by object name. That way the dialogs' public interfaces no longer carry test-only accessors.

Right now the big report test reaches the copy dialog's text box through CCopyDialog::Edit(). Other tests press buttons through Button(id), and the file dialog tests use FileEdit() and DirEdit(). Each control already carries an object name built from its id, "control" followed by the number, but the helper that builds that name is file-local in the dialog's source. So the tests fall back on the getters. I'll move ControlName onto CCopyDialog as a public static, make Button private since the constructor still wires the buttons with it, and drop Edit(). The tests then use a shared FindWidget lookup from a find_widget.h header, keyed by type and object name. The file dialog fields go by "fileName" and "directory". That probably needs checking against how CFileSelDialog names them.

In this test, the text still has to be read after show() and before OnWhole(), so the check of what is shown keeps its meaning. If the lookup finds nothing, the result is probably a null pointer and the test crashes rather than failing cleanly. Every call site must use the exact name the dialog assigns.